Settings such as the window scale are not remembered between runs. Each launch begins from scratch, so the player has to choose again every time. The game should restore its saved settings when it starts and store them when the player quits normally.

Right now `BuclePrincipal::iniciar` prints the process frequency, gets the `Juego` singleton and loads the first level straight away. `ejecutar` loops while `isCorriendo()` is true and then calls `salir()`. Nothing is read at startup and nothing is written at the end. I'm adding a `Configuracion` singleton that knows how to apply its values to a `Juego` and how to save them from one. I'll call `aplicar(*juego)` before the level loads and `guardar` after the loop ends, just before `salir`.

Escape and Q don't reach that point, because `Juego::teclaLiberada` calls `std::exit(0)`. That path needs its own `guardar` call first. `abrirVentana` should then take the scale from `Configuracion` and stop working it out from `Opciones` itself. Tests must not read or overwrite the real user's files, so the test main should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder. A test should check that a setting saved on quit comes back on the next launch. The command-line test covers `--sin-configuracion` and the errors for a bad `--escala`.